Several template drivers (say Alex.sav and Ann.sav) can share one factory driver file. Today a backup of that file does not record whose copy it was. A player can then restore Alex's copy while saves write Ann's progress into the file, and the next save ends up as a mix of two drivers. Restores should refuse that case and tell the player which template driver to choose first.

Right now BackUpBeforeChange and BackUpFilesBeforeChange keep only the path and the bytes, and RestoreRefusal only sees the target path. Nothing links a backup of the factory driver file to the template it was copied from. So I am passing a template path through to BackupStore::Keep, which records it in the key's .path file and exposes it as Backup::templatePath. The same bytes under another template then become a separate backup, because the bytes alone don't say whose copy it is. BackUpFilesBeforeChange takes the RunState so each path can be resolved with a new TemplateOfCopy. That helper returns SavedataFolder + TemplateDriverFile only when both driver names are set and the path matches the factory driver file. Otherwise it returns empty.

RestoreRefusal now takes the whole Backup and refuses only when both template paths are known and differ. Older backups with no recorded template are still allowed. Callers of both functions need updating, probably including the restore path. Tests should pin down a few things: identical bytes under two templates give two backups, while repeating a template dedups; an older layout reads an empty template; and the per-file bound applies across templates.